When a run's messages concern a benchmark's time steps, they cannot say which time steps were meant: all of them, the last, the one with the highest value, a range or a single one, and for which duration and time basis. Users need to find the offending tblER_Timesteps row without guessing.

CTimestep reads one tblER_Timesteps row per benchmark abbreviation into timeStepType, BeginTimeStep, EndTimeStep, Duration and TimeBasis, and SeriesClause narrows a query with them. Nothing turns that selection back into words, so a caller that reports a problem with the selected series can only print raw fields or nothing. I want one const method that renders the selection read last as a phrase a message can embed, and I declare it in the header with an example.

I switch over every timeStepType value: kAll, kLast, kMax, kSelected and kSingle. For kSelected, either bound may be empty, so each of "from" and "to" is added only when that bound is given. kSingle quotes BeginTimeStep. Every case then appends the duration via std::to_string and the quoted time basis. No case is left out, so the switch needs no default. A test should pin down the exact wording for each type, including a kSelected row with only one bound. Callers still need a look to use this in their messages.